The CrossFill model test only ever runs on one fixed frame size, 142 by 8. Because of that it never checks widths that leave a few pixels over after the vectorised loops. It also skips short rows and odd dimensions, which are exactly the places where edge-handling bugs hide. The test should check the filter against the per-pixel rules over several frame sizes: the known one, random wide ones, and random narrow ones, with odd widths and heights wherever the pixel format allows them. A filter that breaks only at those sizes should fail this test.

Today the CrossFill test, EveryByteAgreesWithThePerPixelRules, fixes W = 142, H = 8 and N = 5. It builds one random picture and two random masks, a and b, where mask values favour 255, 0 and 128. It then runs 24 rounds. Each round picks a type from aANDb, aORb, aNOTb and aandb, an amount from a fixed list, and random start and end rectangles. Every fifth round widens both rectangles to the full width. It applies CrossFill from frame 1 to frame 4 and compares frame 2 byte by byte with ExpectModel. The logic is sound, but one width gives one remainder after the vector loops and one row length. An off-by-one in the tail code, or a bug that only appears on short rows, would go unnoticed.

I will wrap the existing body in an outer loop over three sizes. Size 0 keeps 142 by 8, so the existing case stays covered exactly. Size 1 draws a width in 130 to 200, long enough to reach the vector loops and land on varied leftovers. Size 2 draws a width in 8 to 70 to cover short rows. Sizes 1 and 2 draw a height in 5 to 11. The clips, masks and the 24-round loop move inside, so each size gets fresh content built at its own dimensions. The other option would be to turn the sizes into gtest parameters. But the fixture is already parameterised by pixel type, and keeping it all in one rng stream seeded from 99 plus the pixel type keeps the runs deterministic and the test simple.

Format limits need care. Only BGR24 and BGR32 accept odd widths, so for every other type I clear the low bit of W. YV12 and I420 subsample vertically, so for those I round H up to an even number. Rounding up rather than down keeps H at least 6 there, and everywhere H stays at least 5. The rectangle picks still need W ≥ 2 and H ≥ 2, because they draw lx from 0 to W−2 and rx from lx+2 to W. The smallest width, 8, satisfies that with room to spare. Because I keep W and H as locals that shadow nothing, the rectangle code and the full-width override read the per-size values unchanged.

The HasFatalFailure check moves inside both loops, so a failing round still stops everything. There is no point producing dozens of cascading mismatches across later sizes. I also cache GetParam().pixel_type as type for the format checks. The MakeClip call can keep reading GetParam directly.

The Region model test elsewhere gets the same treatment: per-round random widths, even-width and even-height rules for the formats that need them, and forced extremes of the st ranges. Keeping the two tests consistent makes the size rules easy to check in one place. Whether other filter tests have the same fixed-size blind spot probably deserves a look, but that is separate work.

What the test should pin down is that every output byte matches the per-pixel model for each mask combination, amount and rectangle. This must hold at widths that are not multiples of the vector step, at narrow frames, and at odd widths and heights for the RGB formats. Rectangles reaching the right edge, and the full-width rounds in particular, are where leftover-pixel handling gets exercised.